The file tree shows a desktop or documents node whenever its path string is non-empty, even when that folder does not exist on disk, so the user gets a top-level node that opens to nothing. Only folders that actually exist should appear.

FileTreeRoots builds level 1 of the tree. It adds the Desktop and Documents roots whenever their path strings are non-empty, and then adds one node per volume. A user without a desktop or documents folder, where the configured path points nowhere, still gets that node, and expanding it shows nothing. The fix is to test with IsFolder instead of only checking for emptiness. IsFolder presumably returns false for an empty path, so it still covers that case, but I should confirm that. The check also rejects a path that names a regular file, which is correct for a tree node. LastName and the volume loop stay as they are.

The header comment has to say that a root is left out when its path is not an existing folder. The test can no longer use made-up paths under /home/u. It needs a temporary folder with real desktop and documents directories. It should keep the trailing-slash case, where LastName still gives the folder name, and pin down that paths that do not exist produce no roots at all.